The generator that builds a synthetic movie catalogue has two copies of the same loop. One picks one to `most` random words and joins them with commas for the genre and actor attributes. The other does the same with spaces for titles. Keeping both means any tweak to how entries are drawn has to be made twice and can drift. Please fold them into one helper so titles, genres and actor lists are all produced the same way, with identical output.

Right now `Join` draws `1 + rng.Below(most)` entries from a list and puts a comma before every entry after the first. `Title` has its own copy of that loop using a space, then sometimes appends " &amp; spol." when `rng.Below(40) == 0`. The only real difference is the separator. I'll turn `Join` into a single function that takes the separator as a character, and I'll rename it, since "join" no longer says much once the caller picks the separator. `Title` then calls it with ' ' and keeps its escaping tail, and `AppendMovie` passes ',' for "genre" and "hl_actors".

Output has to stay byte-for-byte the same for a given seed, or existing fixtures built from this generator will change. That holds only if the order of RNG calls is kept: first the count draw, then one index draw per entry, and the escaping check in `Title` after all of them. Sharing the same loop keeps that order. I considered having the helper take a string separator, but single characters are all the callers need, and a char appends as cheaply as before. `most` must still be at least 1, because `Below(most)` depends on it, and the list must not be empty. The callers pass 3 and 4 here, and `Title`'s `most` comes from its own callers, which probably still need a look. A good test is to regenerate the catalogue with a fixed seed and compare it against the old output.